The main window can show notes, but it cannot yet be used to edit them properly. Typing a new note, leaving the body so that it saves, deleting a note, reading or writing a text file, pasting a body selection into a title with Alt+1..Alt+4, and following hyperlinks in the body are all missing or do nothing. Closing the window can also lose text that failed to save, and the user gets no warning. Users need these features back so notes can be written, linked and navigated. Closing must ask before unsaved text is dropped.

Right now the header only declares the navigation side, plus DBMemo1Save and SelToTitle. SelToTitle is an empty stub in the placeholder file, which exists so the program links before the editing code is written. Nothing hooks the body memo, the four title edits, the grid or the popup menus. So typing does not produce a saved note, Alt+N does nothing, and links cannot be followed. FormCloseQuery focuses DBGrid1 and calls DBMemo1Save, but if that save fails it has no way to let the user keep the window open.

I'll declare the editing and link surface in the main form header, split between MainFormEdit.cpp and MainFormLinks.cpp. BuildEditing wires everything up, and the constructor calls it after BuildMenus and before BuildNavigation, so the menus it hooks already exist. SaveNote returns true when nothing is left unsaved. I want a bool here, not a silent save, because a lock held by another process or a rich body that is too long must be reported to the user while the edits stay as typed. NoteDirty lets callers and tests check that state. ConfirmDropUnsaved goes into FormCloseQuery before the final save, and sets CanClose to false when the user declines. The stub SelToTitle comes out of the placeholder file now that its real definition lives in the edit file. PasteToTitle takes a Trim flag, because the menu commands trim the pasted title and the Alt keys do not. ActiveEdit records which of memo1 and Edit1..Edit4 was entered last, so file import and the menus act on the right field.

For links, memo1MouseDown and LinkDblClick handle the second press on a link. FollowLink seeks the note whose title 1 begins with the link text. Failing that, it opens the link outside through the shell, and file links are resolved inside the link folder. The pending edit has to be saved before the link is followed, so the change is not lost when the record moves.

The tests should pin down several things. A typed new note is saved when the body is left, with CR LF line ends, type " ", and the record before it unchanged. A single press follows nothing, and a second press lands on the target, sets the TIT1 tag, adds to the history and puts the caret at 0. An unknown link opens as a path inside the data folder, after the note has been saved. A foreign lock or an over-long body shows a message and keeps the text. Closing with unsaved text asks the user first.